The about-box test checks overlap only among a hand-picked list of control names, so a control missing from that list can overlap another and the test still passes. Its whole-text check also runs on every plain label it finds, not just the labels whose text is loaded at run time, which is what the test claims to cover. The helpers are heavier than they need to be: finding a control's tooltip depends on a per-thread enumeration callback. I want the test to match its name and to cover every control in the dialog, with simpler helpers.

Today `shows_the_loaded_texts_each_whole_and_apart` compares the three loaded texts (version, description, disclaimer), then walks a fixed array of seven names. For each name it tests the control's rectangle against every other named rectangle, and it calls `expectLabelShowsItsWholeText` on any named control whose class is "Static" and whose style is not `SS_ICON`. So the overlap check only sees controls someone remembered to list, and the whole-text check is chosen by class sniffing rather than by what the test is about. The text comparisons also carry no name in their failure output.

I'll rebuild the test around a small table of name and expected text for the three loaded labels. For each entry I compare the text, tagged with the name, and call `expectLabelShowsItsWholeText` on that control. This ties the whole-text check to exactly the labels whose content comes from outside and can grow. `lblTitle` drops out of that check. That is a deliberate narrowing to what the test name promises, not an oversight. I'll write the table as an array of pairs, so adding a loaded label later is one line.

For the "apart" half I'll stop naming controls and use `childrenInZOrder(box.view.window())`, which the file already has. Comparing each index only with earlier indices covers every unordered pair once, where the old loop visited each pair twice and had to skip self-comparison with `other == name`. The failure message can't use names any more, so it reports the two positions "in tab order". Child z-order is what defines tab order here, so that wording should hold. `IntersectRect` treats rectangles as half-open, so controls that merely touch at an edge still pass, as they did before. Any new control, named or not, is now covered with no extra work.

With the class test gone from that loop, `classOf` has only two callers left: the class assertion in `expectMatchesLayout` and the tooltip search. For the first, I'll read the class name into a local buffer next to the `lstrcmpiW` against `windowClassOf(c.kind)`. The second I'm rewriting anyway, so the helper can go.

`tooltipsOf` currently enumerates this thread's windows through a lambda callback and a small struct, matching on class and `GW_OWNER`. I'd rather call `FindWindowExW` with a null parent and `TOOLTIPS_CLASSW`, stepping from one match to the next until one is owned by the given owner. The loop body is empty and the loop ends either on a match or when `FindWindowExW` returns null, so "no tooltip" still comes back as null. This search is not limited to the calling thread. The owner check is what picks the right window, and owners are unique handles, so a tooltip from some other window can't be mistaken for ours. The comment should drop "this thread". I should still make sure the tooltips are top-level owned windows. That is their usual form, and it is the form `FindWindowExW` with a null parent enumerates.

No production code changes here. What the test should pin down: each loaded label has exactly its expected text and shows it whole; no two child controls of the about box overlap, whatever their names; and the layout test still asserts each control's window class. I'll run the about-view tests and the tooltip-text tests that go through `tooltipsOf`, to confirm the new lookup finds the same windows the old one did.